Setting up the logger quietly creates any missing parent directory for the configured log file and ignores any error from doing so. Directory creation should not happen as a side effect of logger setup, and this file should stop depending on the filesystem library just for that.

Right now dez_cmd::createLogger takes the path from _setting->getLogFilePath(), takes its parent_path, and calls std::filesystem::create_directories when that directory is non-empty and missing. It passes an error_code that is never checked, so a failure there is lost and only shows up later when the sink opens inside the try block. That mixes two jobs: preparing the file system and building the rotating logger from log_max_bytes and log_counts. I am dropping the directory handling and the <filesystem> include here so createLogger only builds the logger. I keep the try block, the clamping with std::max, and the path lookup as they are.

The risk is a log path whose directory does not exist yet. The logger construction inside the try will then probably throw, and createLogger has to report that failure rather than crash. I still need to check that the directory gets prepared somewhere else before this runs, probably where the log path is set up. A test should pin down both cases: an existing directory still gets a log file, and a missing directory leads to a clean failure or to a directory that was created earlier.